Two problems in the upgrade window's network behaviour. First, after a module finishes fetching its image, the TFTP and DHCP servers stop one second later. If a second module starts a transfer inside that second and is slow, the stop still fires and cuts its session mid-transfer. The stop should wait until that session ends, then come one second after it, as it did after the first. Second, when the DHCP server cannot send ICMP echoes for its ping check, nobody is told. The log should say so, once, when the server starts.

As I read the window today, the end of a TFTP read arms a deferred stop. One second later the TFTP and DHCP servers go down and the log ends with "TFTP server stoped." and "DHCP server stoped.". The existing test StartInTheSecondAfterAFinishIsNotUndoneByTheDeferredStop covers a Start pressed inside that second. It does not cover a new read request arriving in that second. Nothing seems to tie the pending stop to sessions in progress, so a second module that is slow gets its transfer cut. In a workshop several boards are flashed one after another, so this is a real case. The fix I want is for the window to treat a session that begins while a stop is pending as cancelling or postponing it. The stop is then re-armed when that session finishes, one second after the later finish and not the first.

To test this I need a client whose timing I control. QTftp-style clients acknowledge at once, so I write a small one on a plain UDP socket bound to loopback. It sends an RRQ to tftp::kRequestPort. It polls with MSG_DONTWAIT inside PumpEventsUntil so the window's event loop keeps running, records the server's transfer port from the first DATA, and acknowledges only when asked. A Fetch helper pulls a two-block image. The image is 700 bytes, which with 512-byte blocks probably gives one full block and one short one. Fetch can sit on the first acknowledgement for a given number of milliseconds, and it uses QTest::qWait so the server's timers still fire during the hold.

The test pins down the following. The first fetch completes and DeferredStopPending is true with Upgrading false. The second fetch holds for 1500 ms, longer than the second, and still returns the whole image. TFTP is still running afterwards. Once Upgrading clears, the firmware, select-file and panel buttons are enabled again. The servers then stop no sooner than about 900 ms after that finish, measured with QElapsedTimer. I use 900 rather than 1000 to allow for timer slack. The log must end with the two stop lines, so no stop happened earlier.

The second gap is the DHCP ping check. Before handing out an address the server probably probes it with an ICMP echo. It can use either an unprivileged ping socket, allowed by net.ipv4.ping_group_range, or a raw socket, which needs CAP_NET_RAW. When neither works, the check is probably skipped without any word. I want one log line when the DHCP server starts that contains "addresses are handed out without the ping check: ICMP echo: " followed by the reason. It should be said once, not per offer.

To make both paths fail inside the network namespace, I set ping_group_range to "1 0", an empty range. I also lower CAP_NET_RAW in the effective set of the calling thread through capget and capset, in a scoped helper that restores the saved sets. The press happens inside that scope, so the sockets are opened without the capability. Afterwards I widen the range back, then check DhcpRunning and that the message appears exactly once. This relies on the server opening its probe socket at start, on the GUI thread. I should check that this is the case, otherwise the lowered capability will not reach it.

Some things still need a look. The window probably needs to expose DeferredStopPending and Upgrading if it does not already. The stop logic has to count sessions rather than react only to each finish. The test file needs the socket, capability and syscall headers plus the TFTP protocol header for the port constant.